Turning a record into stripped text means building the whole JSON value first, removing inline asset content from it, and only then writing it out. This matters most for agent records, whose card can carry large asset bodies. The Python bindings also need stripped dict forms for more than top-level records: a Started event embeds an agent, and Event itself is about to be exposed. The goal is a direct text form, with an option that drops asset content, whose output is byte-for-byte the same as stripping and then writing the encoded value.

Today strip_asset_content works on a json::Value tree. It finds objects that look like assets and drops their inline content, and it handles nesting deeper than any stack. Anything that wants stripped output has to encode the record to a Value, strip it, and then write it. The Python record_to_dict follows exactly this route for Strip::AssetContent: it calls json::encode, then core::strip_asset_content, then json_to_py. Only the non-stripping branch uses the described to_py. I want a direct writer, json::write_text, plus a StripAssetContentText policy that skips the content fields while writing. That way no intermediate tree is built, and the Python side can pass the strip flag into to_py instead of keeping a separate branch.

The main risk is drift. The direct writer must produce exactly the text of json::write(json::encode(record)) without stripping, and of that value after strip_asset_content with stripping. So the invariant needs pinning in several places. In the event round-trip test, the direct text must equal the encoded text. The fuzz decoders must abort if the direct text differs from write(encode). Here, against strip_asset_content itself, I use an agent record with one asset that carries content, media type, size and truncation fields, and a second asset that has only a hash. For both, the stripping writer must match strip-then-write, and the plain writer must match the unstripped encoding.

The policy also has to cope with arbitrary JSON values, because records may embed free-form Values. For that case I test write_value over several inputs: a bare asset with content, an asset nested inside an array and an object, an object whose "content" key does not make it asset-like (only "scope" sits beside it, so it should stay as it is), an empty array, and a plain string "content". The test also checks that holds_asset_content agrees with whether stripping actually changed the value.